The backup-window benchmark creates its scratch hosts under the system temporary directory. On a disk file system the time spent making inodes varies with whatever the machine has just deleted. That noise swamps both the window's cost and the copy's, so the per-database figures from a run cannot be trusted. The benchmark should default to a memory-backed location when one is available and writable, still accept --dir, and say where it put the hosts so the reader knows what was measured.

Today main sets dir to fs::temp_directory_path() joined with "ark-bench-window-" plus the pid. It then hands dir to CLI11 as the --dir default and creates it. On an ordinary disk temp directory, creating thousands of database files is dominated by inode allocation, and that cost depends on recent deletions elsewhere on the machine. The measured window per database and the copy time both pick up that noise, which defeats the comparison against the 0.2 ms target.

I'll pick the base directory before building the default. I'll use /dev/shm when fs::is_directory says it exists and access(W_OK) succeeds. Otherwise I'll fall back to the temp directory as before. I'll pass a std::error_code to is_directory so a missing /dev/shm doesn't throw, and the access check covers systems where it exists but isn't writable for us. I want a plain default rather than a new flag, because --dir already lets anyone override it. I'll keep the pid suffix so concurrent runs don't collide. Memory is a real limit: 10000 databases in /dev/shm may be large. That's why --dir stays available, and the usage comment should mention the new default. I'll also print "hosts under <dir>" after create_directories, so a run's output records which file system it measured.

While here, I'll split the one-line loop in CpuSeconds into a braced body. It's style only, matching the brace cleanups elsewhere. No unit test fits a benchmark. The check is that repeated runs give steadier per-database numbers, and that the printed path shows /dev/shm where it exists and the temp directory otherwise.